When a PQDIF file has damaged or unreadable parts and the read then fails, the user sees each damage warning as a separate popup and again inside the failure reason. The warnings should show only once: as separate messages when the catalogue loads, or folded into the reason when it fails.

Today ReadCatalog sends every entry of pc->GetWarnings() through m.Message with an exclamation icon right after the progress guard is set up, before any check has run. The comment above failWith says a refusal also puts the warnings into the reason of a failed read. failWith reads the same warnings and, when there are any, builds its own text instead of calling plain Fail. So on a failed read, such as "No data source records" or "No observation records", the damage gets reported twice: once as early popups and again in the failure text.

I'll move that loop to just before the final return true, after the dataSources_, observations_ and descriptors_ emptiness checks. Then a successful read still reports each warning as its own message, and a failed read reports the warnings only through failWith. I'll reword the comment to match. A test should check that a damaged file which fails yields no separate exclamation messages, and that a damaged file which loads yields one message per warning.